The web config file that gets passed with `--web.config.file` has no way to limit how fast requests come in. Every request is served no matter how many arrive. Operators want to set a limit in the same file, under a `rate_limit` section with an `interval` and a `burst`: up to `burst` requests at once, then one per `interval`. An interval of 0, or no section at all, should mean no limit. Bad values (a negative interval, a burst under 1 when a limit is on, an unknown field, or an unparsable duration) should be refused when the file loads, with a message naming the file and `rate_limit`.

Right now the parser fills a `Raw` struct from a `yaml::Struct` description with three parts: `tls_server_config`, `http_server_config` with its headers (http2 is ignored), and `basic_auth_users`. `ParseWebConfig` then checks each part in turn and wraps any error with the file prefix and the section name. An unknown top-level key like `rate_limit` is refused today. To support it, I add a raw struct holding a `duration::Duration` interval and an `int64_t` burst, both defaulting to zero. I describe it as `web.RateLimitConfig` so that unknown fields such as `period` and unparsable durations like `often` are reported by the same unmarshal-error path that the other sections use.

The check belongs in its own function, next to `CheckTls`, and returns a `std::optional<RateLimit>`, matching how TLS is optional in `WebConfig`. A negative interval is refused first. A zero interval turns the limit off no matter what burst says, so `burst: 0` alone, or an empty `rate_limit:`, produces no limit and no error. Only once the interval is positive does a burst under 1 become an error, worded with the actual number, such as "burst 0 would refuse every request; it must be at least 1". Checking burst before interval would reject files that only mean to turn the limit off. In `ParseWebConfig` I run the check after headers and wrap its errors with `prefix + "rate_limit: "`.

The header needs the `RateLimit` type, the `rate_limit` field on `WebConfig`, and includes for `<cstdint>` and the duration header. Tests should cover: a block-style and a flow-style limit; a zero interval with a burst; a missing interval; an empty section; the negative-interval and bad-burst refusals; the unknown field; and the bad duration. Whatever serves requests still has to enforce the limit, which probably needs a look elsewhere.